A CustomDrawCellForeground handler cannot draw over a cell's grid lines. Today the grid lines are painted after the foreground hook, so anything a handler draws where a line belongs, such as a thicker line of its own, gets covered. The foreground drawing should land on top of the lines.

In GridPainter::paintCell, the background hook or the custom cell draw or paintContents runs first. The CustomDrawCellForeground hook runs next, and only after it are the grid lines drawn into the last pixel column and row of the cell. That order means a handler drawing over the cell's bottom edge has its pixels overwritten by the line pen. I'll move the foreground call to after the grid-line block and leave a comment saying why. Nothing else needs to move: the line drawing only sets the pen, and it does no save/restore. So the foreground handler probably starts with that pen already set on the painter. That seems fine, since handlers set their own pen, but it needs a look.

The test should pin down a few things. A green background fill must still show under the text, and the text must still be drawn on top. A 3-pixel blue band drawn by row 1's foreground must cover its horizontal grid line, including at the crossing with the vertical line at x=159. Other cells must keep their red lines.